Once a block's compression has started, nothing can stop it. If the caller decides mid-run that the output is no longer wanted, for example because the job was cancelled or another block already failed, every block in flight still runs its whole match search before control comes back. On large blocks that delay is noticeable. Callers should be able to ask blocks in flight to give up, and those blocks should fail within a few milliseconds so the work can be dropped at once.

Today the greedy parse inside the match finder runs over s[0 .. S) until it reaches the end. SearchMatches and FindMatches return false only when the finder's tables do not fit the work area. The per-block state that callers own, SBlockWork, carries the pre-pass buffer and the work area, and the layout struct SCompressWork carries the section pointers. Neither holds anything a running search could watch. So I will add a pointer to a caller-owned atomic bool to both structs, defaulting to null so every existing caller keeps its current behaviour. The block path probably has to copy it from SBlockWork into the SCompressWork it builds, and I still need to check where CompressWorkLayout's result is filled in. I chose a shared flag the caller already owns over a callback or a timeout because one relaxed load is cheap and several blocks can watch the same flag.

In Parse I check the flag only when the token count N is a multiple of 65,536, so the cost is negligible. Parse then returns false with incomplete tokens, and FindMatches must still call Detach so the key-table area is left with zero counts and stays reusable. An abandoned block's failure is reported the same way as a too-small area, so callers must not read the token counts afterwards. A test should set the flag before and during a large block and expect failure. It should then compress another block in the same work area with the flag cleared and expect output identical to a fresh area.